A file that is one enormous line, such as a minified 1 GB HTML file, passes the memory check because the check looks only at file size (about three bytes per byte). Laying out that one line needs far more memory than that, so the editor accepts files it cannot hold. Once the longest line has been measured, the memory check should account for it. The refusal message should also mention the long line, so the user understands why a file of that size is refused.

Today judgeOpen refuses a file only when shape.size exceeds availableMemory / kMemoryPerFileByte, which is three bytes per file byte. The header comment says the layout of the longest line keeps a position of 8 bytes or more for each character, about twelve times its size in total. So a 1 GB single-line file with 6 GB free is judged to fit, even though it does not. I'll compute the need as size times kMemoryPerFileByte plus the longest line times a new per-line-byte constant of 9. That makes 3 plus 9 equal the twelvefold figure for a page of one line. I'll put this in its own function, memoryNeeded, so tests can check the arithmetic directly. It replaces the division-based comparison with a direct comparison against availableMemory.

The longest line counts only when shape.measured is true. Before reading, the verdict still depends on size alone, so a 1 GB file with 6 GB free is asked about, not refused. I'll clamp longestLine to shape.size, because a line can never be longer than its file and a bad meter value should not inflate the estimate. In tooLargeMessage, when the shape is measured and the line exceeds kAskAboveLine, I'll add ", with a line of …" after the size. Tests should cover these cases. A 1 GB single line with 6 GB free is refused, and the same file with 13 GB free opens. A 1 GB file of 100-byte lines opens with 6 GB free. The clamp and the exact message text should also be checked.